When a session is asked to leave to make room for a newcomer, it closes as soon as it is waiting on its client. A client that has just read a reply and is already sending its next request loses that request with no answer. The newcomer also has to wait until the leaving session has fully ended, which can include the whole leave time spent on a slow client. I want a leaving session to answer what its client has already sent before it closes. Its place should pass to the newcomer as soon as it stops taking on work, with the number of such sessions still bounded.

Today `ClientSlot` asks the chosen session to leave, and the outcome depends on what it is doing. If it is waiting for its client or for a status change, it ends at once. If it is carrying out a request, it ends once the reply is written, and `turn()` gives it a turn of its own within its user's. The place is freed only when the session ends, and `leave_time` caps how long it waits for a client that will not take its reply. The weak point is the idle case. A client that has just read a reply is very likely sending its next request, and closing right then drops those bytes unanswered. The newcomer, meanwhile, is held up by the leaving session's whole wind-down.

I want to split leaving into two steps. A session that is carrying out a request keeps going until its reply is written. After that it takes on nothing more and calls a new `give_up_place()`, which hands its place to the newcomer straight away while the session winds up: it answers what its client has already sent and then closes. To catch a request that is still in flight, the session waits a short `leave_quiet` (default `kLeaveQuiet`, 250 ms) for more bytes before closing. `leave_time` still caps the total time spent waiting on the client. I also want `turn()` to put a leaving session ahead of its user's other programs, not just in a turn within its user's, so the work it waits on cannot be starved by that user's other sessions. Simply keeping the place until the session ends would be easier, but the newcomer would then pay for every slow client.

Giving places up early means more sessions run than `max_clients` allows, so that excess has to be bounded. `ClientTable` keeps a `winding_` count under `mu_`. Once `max_waiting` sessions are already winding up this way, `give_up_place()` does nothing and the session keeps its place until it ends. The count must drop exactly once when a winding session ends, whatever the way it ends, and must not be touched for sessions that kept their place. The session code that drives leaving also has to change so that it stops reading new requests after a reply, yet still answers requests whose bytes have already arrived. How "answering what was sent" works with partly received lines and `kLineTime` still needs a look.

Tests should pin down several cases. A client that sends its next request within the quiet window gets an answer before the close. An idle client is closed after the quiet window and not at once. The newcomer is admitted as soon as the place is given up, not when the old session ends. Once `max_waiting` sessions are winding up, a further leaving session keeps its place. `winding_` returns to zero after everything ends.